When a board is read from a pasted, dropped or opened picture, the reader may be unsure of some points. Today the operator sees only the typed record and cannot compare those doubtful points against the source. The operator needs the straightened picture shown beside the window while the record is that reading. Doubtful points should be marked both on the board and on the picture, and the marks should follow the focus as it moves. It should be possible to close the picture and bring it back, and the picture should go away when New or Open replaces the reading. This matters for proofreading scanned diagrams quickly.

Right now PicturePaste reads the image through diagram::readPixels, readEncoded or readFile and passes only the result and source to enter(). The straightened board the reader worked on is thrown away. The window holds the edit controls, memo, radio group and lock button, but nothing that can draw marks or show an image. The form already carries unsurePoints and fromPicture, so the data for marking exists, but nothing displays it. I will ask the reader for the straightened grey image through the Seen variants, convert it to a QImage, and give it to the window along with the line pitch and the source. The window header needs a setPicture entry point, a way to reopen the picture, an accessor for tests, and members for a board-marks overlay and a picture window.

I will not let the picture window decide for itself when it goes away. Instead, every model refresh in showOnce calls a private showReadingMarks. That function pushes unsurePoints to the board marks. It also drops the picture whenever fromPicture is false, so New or Open clears it. Otherwise it passes the focused cell from controlMei so the picture's mark tracks the focus. Edge cases: a null straight image or a typed record creates no picture, and reopening does nothing once no reading remains. A test should paste a marked screenshot over a typed record and check that the focus lands on the first doubtful point. It should also check that red and blue marks appear and move with F6, that Enter removes a frame, and that Esc and F7 close and reopen the picture.